The voice member list does not show when the user has muted a member for themselves. Discord sends that as the element's top-level "mute", and the parser ignores it on purpose so it is not mistaken for a server or self mute. It should be kept as a separate per-member flag and shown as a badge of its own, separate from server or self mute. Speaking changes should also reach listeners as a small "this user started or stopped speaking" update instead of a full republish of the member list. Member ids should stay UTF-8 strings throughout, as Discord sends them.

Today ReadVoiceState copies the nick, the user record and the voice_state flags into the VoiceUser. It folds server and self mute into muted, and deaf and self_deaf into deafened. The comment says the element's own "mute" is the local user's mute of that member, and the code then drops it. So the user's own mute of someone never reaches the member list, and nothing downstream can show it. Ids make a round trip too. NewMember and ApplyVoiceState turn the UTF-8 id into a wide string, and ApplySpeaking turns each stored wide id back into UTF-8 just to compare it with the event's user_id.

The fix for the badge is small. After the voice_state block, if the element has a top-level "mute", I set member.localMute from it. It stays out of muted, so the meaning of muted does not change. I guard on JsonMember so an element that leaves "mute" out keeps the old value. That matches the rule the comment already states: what the element leaves out stays as it was. I reword the comment so it describes the field as the user's mute of that member for themselves, a badge of its own.

For speaking, I want the caller to know which user changed and in which direction, without a second search of the list. I keep the bool return of ApplySpeaking and ApplyVoiceEvent, because callers already use it to mean "the list changed". I add an optional SpeakingChange* out parameter and pass it from ApplyVoiceEvent to ApplySpeaking. A new return type would touch every caller for no gain. The pointer can be null, so a call that does not care stays cheap. ApplySpeaking fills it with the event's user id and flag once that id is known, even if no stored member matches. A listener may well track speakers the list has not caught up with yet. If no user id can be found, it still returns false and leaves the out value alone.

Edge cases. Voice-state events never fill the out value, so its userId stays empty. In RpcClient::HandleVoiceEvent that empty id means "publish the whole list as before". A filled id goes to onSpeaking instead, when a listener is set; without one it still falls back to PublishVoiceUsers. A channel mismatch returns false before ApplySpeaking runs, so nothing is reported for other channels.

Turning the id into std::string reaches further than this file. The VoiceUser declaration changes. The delete and find lambdas in ApplyVoiceState now compare UTF-8 to UTF-8. NewMember stores the id as given. RpcClient::ReportSelfId passes the UTF-8 id to onSelfId. The feed reader gets a string overload of TakeText, so ids stay bytes while names and hashes still become wide. Any other code that compares VoiceUser::id with a wide string, such as the self id, probably needs a look so those comparisons still type-check and still match.

Tests should pin down the following. A snapshot element whose top-level mute is true, and whose voice_state mute flags are false, gets the new "~" badge and is not counted as muted. In the existing update case, which probably sends top-level mute true, the badge joins the speaking flag. The summary helper has to widen the now-narrow id and print "~". Fixtures should build ids with std::to_string. I would also like a check that a speaking event fills the out value with the right id and flag, and that a voice-state event leaves it empty.